The sound player links Qt Multimedia directly, so the panel cannot start on a machine where that library, or the audio stack beneath it, is missing or broken. This happens even though sound is only an extra for the call alerts. Playback should be an optional part found at run time, next to the program or in its modules folder. When that part is absent or fails to load, the panel should run normally and stay silent, reporting zero output devices. It should log one warning rather than crash or refuse to start.

Today SuoniQt asks QMediaDevices for the audio outputs and creates a QSoundEffect on first use. Each new sound stops the one playing and plays the file through a local URL. It refuses to play when the file is missing or there are no devices. Because those classes are used here, the whole executable depends on Qt Multimedia. I want that dependency moved into a separately built shared library that exposes one C entry point, VelatrixCreaRiproduttore, which returns a Riproduttore. SuoniQt then loads it with QLibrary.

SuoniQt takes the list of candidate paths in its constructor, and PercorsiModulo() supplies the default list. That list has the file beside the executable first, then the same name under the modules subdirectory. The names come from VELATRIX_NOME_MODULO_SUONI and VELATRIX_MODULI_DA_PROGRAMMA, which the build has to define. Taking the list as a parameter keeps the class testable, and the place that constructs SuoniQt, probably Applicazione, has to pass PercorsiModulo(). Modulo() is const but loads lazily, so caricato_ and modulo_ must be mutable in the header.

Loading happens once. A failure stays silent for the rest of the run and is not retried on every alert, and each path that fails to resolve logs a qWarning with the error string. Paths that are not files are skipped quietly. I never unload the library, because the player it created must outlive any QLibrary object. RiproduciSuono still returns early for a missing sound file, so such a call never triggers loading. The device check and the stop-then-play behaviour now belong inside the module, which needs a look to confirm it keeps them. A test should pin down three cases. With no valid paths, NumeroDispositivi is 0 and playing does nothing. A library without the entry point gives silence and is tried only once. A missing sound file does not load the module.